Every SVG element builds five string lists as soon as it is constructed: description lines, classes, system languages, required features and required extensions. Most elements in a real document carry none of these, yet each still pays for five allocations. On large documents these lists make up a big share of the allocations during a load. The lists should cost nothing on elements that never use them. The public accessors, change notification, copying between elements, clearing, conditional-processing checks, and reading and writing of SVG must all behave as they do today.

Today the TSVGElement constructor fills FDescription, FClasses, FSystemLanguages, FRequiredFeatures and FRequiredExtensions through CreateStrings. That helper makes a TStringList and points its OnChange at SubObjectChanged. Every later use dereferences the pointers without a check: AssignProperties, Clear, HasFeatures, HasExtensions, HasLanguages, ReadAttributes, WriteAttributes, and the inline accessors in the header. So the work is not only in the constructor. Every one of those places assumes the list exists.

I will create each list on first use. A private Strings(list) helper makes the list if it is null, wires OnChange the same way as before, and returns it. The public accessors are const and hand back a mutable TStrings&, and I want to keep that signature for callers. So Strings has to be const, the five members become mutable, and the OnChange lambda captures a const_cast self so it can call SubObjectChanged. I could instead make the accessors non-const, but that would break callers that read through const elements. Dropping the allocation only in the constructor and leaving the getters to allocate is not enough either. The internal read paths also have to stop creating lists, or nothing is saved.

For read-only paths I will add a static StringsOrEmpty. It returns the list if it exists, or a function-local static empty TStringList. It is const and never changed, so sharing it is harmless. HasFeatures, HasExtensions and HasLanguages go through it. With an empty list, HasExtensions still returns true, the features loop still passes, and the languages branch still falls back to FLanguage.isEmpty(). WriteAttributes also reads through it. Writing desc, class and the three conditional attributes keeps its skip-when-count-is-zero condition, so output for elements without these attributes is unchanged. I will fold the four attribute writes into a small table to avoid repeating the pattern.

The mutating paths need care so they do not allocate for nothing. Clear only clears lists that already exist. AssignProperties goes through AssignStrings. If the source has a list, the target's list is made if needed and assigned. If the source has none, an existing target list is cleared and a missing one stays missing. That matches the old result, where assigning an empty list left the target empty. In ReadAttributes, the description is written if the list already exists or the desc text is non-empty. Classes follow the same rule, so re-reading an element still clears stale values that came from an earlier read. The three conditional attributes are read only when Node.HasAttribute reports the attribute. Before, SVGReadStrings ran unconditionally, so I still need to check how SVGReadStrings treats a missing attribute on a list that already exists.

The header changes with this. The accessors and setters route through Strings, CreateStrings goes away, and the new helpers are declared in its place. The members become mutable, with a comment explaining why they are created lazily. I should also grep the rest of the project for direct uses of these members or of CreateStrings, for example in subclasses or in the document class, which is a friend.

Tests should pin down several things:
- Loading a document whose elements lack desc, class and the conditional attributes round-trips to the same output.
- Calling Description() or Classes() on a fresh element returns a usable list, and changing it still triggers SubObjectChanged.
- Assigning from an element that never touched its lists clears lists the target had filled.
- Clear on an untouched element works.
- HasFeatures, HasExtensions and HasLanguages give the same answers with absent lists as with empty ones.
- An element re-read without a class attribute loses its old classes.